The host simulator always tells of a closing menu in one fixed order. The menu leaves the list of open menus first, and then its close event is delivered, once. Some games do it differently. A closed menu can stay listed as open until the next frame's UI pass, or the message box's close event can come a second time at the start of that next pass. The plugin's results paging has to survive both. A run needs to be able to switch to either order, or both, by name ("game", "late-leave", "second-close", or the two joined by a comma). Tests should then check that the simulator behaves as each name describes.

Right now setMenuOpen flips the flag in the open map and returns, and changeMenu then delivers the close event. So by the time a sink hears that a box closed, isMenuOpen already says false, and that close is reported exactly once. Every test of the results pages therefore passes under only this one ordering. The paging logic waits for the box to be gone before it shows the next page. It could be fooled by a game where the box still looks open for a frame, or where a stale second close event arrives just as the next page's box is opening.

I'll model the two variants in the menu record rather than special-casing them in the plugin tests. The record gets an order setting and a count of UI passes. It also gets a map of closed menus that still read as open, keyed to the pass during which they closed, and a counter of repeated message-box closes. When a menu closes under late-leave, it goes into that map with the current pass number. Each new UI pass bumps the counter, drops entries older than itself, and hands back any owed second closes. isMenuOpen and openMenuNames also count lingering entries. Reopening, or any state change, clears the entry, so a box reopened while it lingers shows as really open rather than as a ghost. That matters for the next page, which opens right after the old box closes. I considered faking the orders inside the sink or the test harness. But the plugin reads isMenuOpen directly, so the simulator itself has to lie about the list.

Here is the edge case I need to read exactly. The entry survives while its pass number is not less than the current pass. A menu closed during pass N is therefore still listed when pass N finishes, and leaves at the start of N+1. A menu closed outside any pass, like a direct closeMenu, is stamped with the last pass and leaves at the start of the very next one. The repeated close applies only to "MessageBoxMenu", is counted once per real close, and is consumed in a single pass, so it is never reported three times.

Parsing accepts "game" alone, or "late-leave" and "second-close" in either order joined by a comma, each at most once. Empty text, a trailing comma, a repeated word, "game" mixed with a word, and wrong case all yield nullopt. Setting an order clears the lingering map and the pending closes, so switching orders mid-run leaves no residue. Every fixture that sets an order must reset it to the default in TearDown.

In this file the tests pin down three things. The first is the parse table, both valid and invalid forms. The second is what a listing sink sees for each order: the close events and whether the box is still listed at each one, during the closing pass, after it, in the next pass, and in a third pass, to prove there is no third event. The third is that a lingering menu which is reopened stays listed after the next pass and closes normally afterwards.

Elsewhere, the results page-turn tests should run the whole paging sequence under each non-default order. The next page must appear one frame late when the box lingers, carry the right keys, and not be closed by the second close event. I'll also add a case where another box is opened soon after the last page. The processUiQueue path probably needs to call beginUiPass and deliver the owed closes first. That still needs a look.